The exit tests for the HTTP layer rely on wall-clock guesses, so they are flaky on a loaded machine. The "callback-busy" helper assumes a 3-second callback outlasts any exit. The TLS helper waits 10 seconds and then ends anyway, so a transfer that failed or stalled still passes as if it had reached the wanted point. Two cases are also untested: a status callback that can never return must not stop the process from ending, and a callback the exit gave up on must not resume its transfer afterwards. The outcome should depend on ordering, not on timing luck.

Today the helper's "callback-busy" mode parks the status callback in a three-second sleep once it sees SENDREQUEST_COMPLETE. It then relies on the layer's exit step to wait for that callback and drop the connection. The outcome in expect_connection_dropped therefore depends on three seconds outlasting the layer's exit wait and everything around it. The TLS mode waits up to ten seconds for the requested number of notifications and returns 0 whether or not it got them. A failed transfer counts as a notification toward the count. A stalled one just ends later. Either way the test sees the process end at some point in the transfer other than the one it asked for.

I want ordering instead of durations. Atexit handlers run in reverse order of registration. A handler I register after the layer's first use therefore runs before the layer's exit step, and one registered before it runs after. With a note_exit_began handler in the first slot, the busy callback can wait until exit has actually begun and then stay 300 ms longer. It then returns while the layer is well into its exit step. I also make the layer's exit wait very long for this mode, so only its waiting decides the result. That needs a testing hook on the layer, set_exit_callback_wait_for_testing, which I still need to check or provide.

Two more modes cover what the layer must do when the wait runs out. In "callback-stuck" the callback takes a mutex that the main thread locks for good before sending, so the callback can never finish. The only pass condition is that the process ends at all, so I don't register expect_connection_dropped for this mode. The mutex is heap-allocated and never freed, so nothing destroys it while it is locked during exit. In "callback-left" the exit wait is short, 100. The callback waits for a flag that a handler registered before the layer's first use sets, and that handler runs after the layer has given up. The handler then waits for the callback to return and polls the server socket for 500 ms. If the socket reads EOF or an error, the thread left behind went back to its transfer, and the helper exits 3.

I pick a socket poll over a timer here because the server is already a socket this process owns. An early close shows up there directly. Replacing the single atexit registration with a choice per mode keeps the older modes' check unchanged. The shared wait_for helper also replaces the ad-hoc busy loop at the end of end_with_transfer_in_flight.

For TLS, a REQUEST_ERROR should set a failure flag instead of counting. The wait should loop while progress continues and give up only after a minute with no new notification. On failure or stall the helper prints which one happened and how far it got, and exits 4. The outer test can then tell a broken setup apart from an exit bug rather than passing silently.

The same concern runs through the sibling tests. Short wait_for limits grow to 60 s, and elapsed-time assertions give way to waiting on events such as fetches beginning or requests arriving. The test driving this helper should treat 4 as a setup failure. It should expect 0 from "callback-busy", "callback-stuck" and "callback-left". For "callback-stuck" it probably needs its own generous overall limit, so a hang shows up as a failure rather than a stuck run.